When the command line names a path that adds no row, the reason it prints comes from looking the path up a second time. The adder already knows why it refused the path. The reason given to the user should be the adder's own, so the message always matches what really happened.

Right now the refused callback in TKelvaneCore::AddPaths and AddPathsAndRun takes only the index of the path. The command-line front end then calls CheckItem on the full path to guess why. A second lookup can disagree with what TAddingPaths::AddMore decided. A file on another volume, for example, probably ends up as the vague "cannot be added". Separately, the FilesOnly folder filter in TFileAdder::FileFound is being dropped. I haven't traced how folders are kept out in that mode now, so that needs a look. My plan is to widen the callback to carry a filelist::NotAdded and to name that signature PathRefused, so the adder, the core and the front end all share one definition.

In this file the work is only the signature change on both core methods, which just pass `refused` through. The defaults in the header stay `= {}`, now of type PathRefused. Tests should cover a missing path, a folder named as a file, and a path on another volume, and check that each is reported with its own message against the right index.